The comment above the pthread attribute failure messages says each one includes the platform call's error code through a "{}" placeholder. The attribute messages contain no placeholder. The comment should describe what these messages actually contain, so nobody formats them wrongly or expects a code that never appears.

Right now the comment over the RuntimeError messages says they name the platform call and that "{}" is its error code. MUTEXATTR_INIT_FAILED, MUTEXATTR_SETPSHARED_FAILED and MUTEXATTR_SETROBUST_FAILED are plain strings with no placeholder, so the comment is wrong for them. Someone reading it could pass a code to a formatter that ignores it, or assume the attribute errors report a code when they don't. The message that does carry a code is probably the generic CALL_FAILED template, which takes the call name and then the code. I still need to check its placeholder order against how it is used.

I could add a "{}" to each attribute message to make the comment true. That would change the user-visible text and every call site that raises these errors, and it is a separate decision from fixing wrong documentation. So I am only rewriting the comment. It will say that the attribute calls' codes are not shown and that CALL_FAILED is the message that names a call and its code. The constants and their text stay exactly as they are. No new test is needed. Any existing test that matches these message strings should pass unchanged.